Opening a serial port can fail, but the caller only gets "false" and cannot tell the user why: missing device, port busy, permission denied, not a serial port, or no answer in time. Worse, after we close a port it can stay locked. When another program still holds it, every later open by an ordinary user fails with "busy". A write can also hang without limit waiting for output to drain, and a user's stop request is not noticed while a read or write waits. I want clear open-failure messages, a fully released port on close, bounded writes, and prompt stops.

Right now `CnComm::Open` runs the opener on a detached thread and waits `kOpenWaitMs` for it. Then it takes a non-blocking `flock`, sets `TIOCEXCL` and calls `SetLine`. Every failure on that path collapses into `return false`. `Close` flushes input and closes the descriptor. `Write` ends with `TCSBRK 1`, which is tcdrain and has no bound. `PollUntil` sleeps in one `ppoll` for the whole time left before the deadline. So a stop can only be seen once a read or write has timed out on its own.

The stuck port comes from `TIOCEXCL`. The flag belongs to the terminal, not to our descriptor, so closing does not clear it. If a simulator or terminal program keeps the device open, the flag outlives us, and a non-root open then fails with EBUSY. I clear it in `Close` with `TIOCNXCL` before closing. I also release the `flock` explicitly. Closing would release it anyway, but an explicit unlock keeps the teardown the mirror image of the setup.

For the open errors, errno has to be captured inside the opener thread right after `opener(path)`. errno is per thread, so reading it later on the caller's side would be meaningless. I pass it back through `OpenerState` next to the fd. I map the common values into a small set of kinds with one helper:
- ENOENT, ENODEV and ENXIO mean missing.
- EBUSY and EWOULDBLOCK mean busy. The `flock` failure lands here too.
- EACCES and EPERM mean denied.
- ENOTTY means not a terminal.

A timed-out wait is its own kind. A `SetLine` failure with ENOTTY or EINVAL means "not a serial port". The text is built from `PortName` so the UI can show it directly. I reset the result at the start of `Open`. The serial wrapper one level up must also reset it when the port is not mapped, otherwise a stale reason from an earlier attempt would show.

For draining, I keep the "return once the bytes are out" behaviour, because the engines time their replies from that moment. Instead of tcdrain, I poll `TIOCOUTQ` every millisecond against a deadline. The deadline is `kWriteConstantMs` plus the line time for the bytes, counted at 10 bits per byte at `BaudRate`. A `BaudRate` of 0 adds no line time. A stop during the drain counts as success: the bytes are queued and the task is ending anyway, so it is no port fault.

For stops, `PollUntil` takes the stop flag. It slices the wait into `kStopSliceMs` pieces and returns -2 when stopped. A slice that times out before the real deadline just loops. `Read` treats -2 like a timeout and returns what arrived so far. `Write` already fails on any result of zero or less, so -2 ends it as a failure. The serial layer has to hand its stop flag to `comm_` before opening. I also rename the local `Clock` alias to `Steady`, because the project probably now has its own `Clock` type in this namespace.

Tests can use the injectable `opener_`:
- An opener that fails with each errno should give the matching kind and text.
- An opener that blocks past `kOpenWaitMs` should give TimedOut, and its fd should be closed when it finally returns.
- A read with the stop flag set partway through should return within about one slice, with the bytes received so far.
- After `Close`, a second open of the same device should not fail with EBUSY while another descriptor still holds it.